The homologated-files backup/update/delete test only checks directories and that the busy indicator ends hidden. It never checks which progress captions the user sees. I want the test to confirm that the backup, update (with its file count) and backup-deletion captions actually appear, so regressions in user-facing progress text get caught.

Today BackupThenCopyThenDeletionOfTheBackup runs the backup, the copy and Exclui_Backup_Homologados. It then asserts that kAreaHomologados is gone, that the "Backup KMT" directory exists, and that busyVisible() is false at the end. Nothing checks what the busy indicator said along the way. The captions could change or vanish and the test would still pass. ScriptedHostUi already records what it was asked to show, so I can read ui.shown() rather than add new hooks to the code under test.

I collect the text of every Busy entry, skipping duplicates, because progress updates probably repeat the same caption. Then I assert that it contains "Gravando backup dos arquivos homologados...", "Atualizando os arquivos homologados... (6 de 6)" and "Excluindo backup dos arquivos homologados...". I check membership rather than an exact sequence, so unrelated intermediate captions such as earlier counters don't make the test brittle. The "(6 de 6)" pins the final counter, which probably depends on the fixture having six files; that needs a look. On the first check I print the collected captions joined by '|' so a mismatch is easy to diagnose. The final busyVisible() check stays.